Expanding a large folder in the folder tree is slow, and the image list grows without limit. Every node gets its own image even when thousands of child folders show the same generic folder icon, and the shell is asked for each folder's icon one by one. The image list should hold each distinct picture only once, and keys that look alike should share it. A picture should leave the list only when the last key using it is removed. Plain folders should get the generic icon without a round trip to the shell. Tests should state both how many images are stored and how many keys have one.

Right now the keyed image store is strictly one image per key. Add(key) returns the next index, the caller appends an image, and Count() is both the number of images and the number of keys. Remove(keys) returns a compaction plan, a list of moves and a final count, which the caller replays on its own image list. The test fixture mirrors this by pushing "image of <key>" for each Add and checking that every key finds its own string. In a folder with thousands of subfolders that means thousands of identical generic-folder bitmaps in the HIMAGELIST, and a shell query for each one.

I want the store to deduplicate by content. Add takes the key and a picture, which is an opaque string equal exactly when the images are. It returns a placement holding the index and whether a new image was added, so the caller appends only in that case. The store has to count references per picture. A picture's slot is freed only when its last key is removed, and the compaction plan from Remove then covers freed image slots, not keys. That splits the counts: Count() stays the number of images, and KeyCount() is the number of keys holding one. I could hash HICONs or compare bitmaps in the caller instead, but putting equality in the store as a string keeps it testable with no GDI. On the Windows side, PictureSurface can turn its pixels and mask rows into bytes and load them back. The fake icons can build a picture from kind, file and index.

The edge cases matter most. Re-adding a key that already exists with a different picture has to drop its reference to the old picture. If that was the last reference, the old image goes too. The test "RefilingAKeyKeepsCountsRight" pins this. "a" and "b" share "one", then "a" moves to "two" at index 1. Removing "b" must then free "one", leaving one image. Removing the same key twice in a single call must count only once, and unknown keys must be ignored. A picture removed completely and then added again must come back as a new image at the end of the list, not find a stale index.

The fixture now keeps a map from each key to its current picture. It appends to its image vector only when placement.added is true, and it checks that the appended index equals the vector's size. After each Remove it replays the moves, resizes, and erases the removed keys from the map. The check then compares KeyCount with the map's size and Count with the vector's size, and that every key's index leads to its own picture. The new sharing test adds 1000 keys with the same picture plus two others, for 3 images and 1002 keys. Removing 999 of the shared keys must leave 3 images, and removing the last one must drop to 2. The tail-removal test gains the same check.

Elsewhere, the callers that compared node counts against Count() have to switch to KeyCount(), because Count() now means images. That covers the tree tests, the window test, and the fake icons. The window test still checks ImageList_GetImageCount against Count(). FakeIcons needs KeyCount() exposed, and so does ShellNodeIcons.

For speed, ShellNodeIcons should skip the shell for a path that is an ordinary directory. That means one that is not read-only, not system and not a reparse point, and not a drive root or a class-id path. Such a folder cannot have a desktop.ini icon, so it can take the generic folder picture. Whenever no icon comes back it draws the generic folder directly. Together with sharing, a big folder then costs one image and cheap attribute checks.